The Examine pane can only watch one expression at a time, and there is no tested rule for how its rows behave as labels are edited. Users want a list of watch rows that works like a spreadsheet: typing into the empty last row adds an expression and leaves a fresh empty row below it; clearing the label of an existing row removes that row; every row can be refreshed at once. A late value for a row that has since been deleted must not land in another row. Values must also be clearable, for example when the program is no longer stopped.

Watching currently goes one expression at a time through the session's evaluate path, so the view has to keep its own state for each row. I want a small model that owns the rows, so the label rules can be tested without gdb or a UI. Each row gets a stable id. Asynchronous results are keyed by that id rather than by position, because deleting a row shifts the indices of the rows below it. A value that arrives after its row is gone must simply be dropped. The view then only has to act on what EndEdit returns: EvaluateRow or DeleteRow.

The edge cases belong to EndEdit. A non-empty label on the trailing empty row fills that row and appends a new empty one. An empty label on an existing row reports DeleteRow, and the caller then calls DeleteRow. An empty label on the trailing empty row must not delete it, because then there would be nowhere left to type. It leaves the row in place and reports EvaluateRow. RefreshIds returns only the rows that have a label, never the empty placeholder. ClearValues blanks every value but keeps the labels. The session tests should also drive RefreshAll against a real stop and check that the placeholder row stays blank.

In the unit test I want to pin down four things. After two edits there are three rows and two refresh ids. SetValue with a deleted row's id leaves the remaining rows untouched. Cancelling on the last row keeps the row count. ClearValues empties a value that was just set. While I'm in this file, I'll also add two cases for ProjectShortName. A file given with a trailing-slash project directory comes back as just the file name. A file in a subdirectory, with the directory given without a trailing slash, comes back as the full path.